When a memory run stops, its channel report leaves some channels out. The channel that completes a silent run is dropped, and a channel whose write or clear was sent but never checked is not mentioned. The report should list every channel the run sent something to, so the user knows which ones to re-check.

Today `ChannelLedger::record` takes a channel's verdict and returns true when that verdict completes the run of silent channels that stops the operation (`kSilentChannelsToStop`). In that case the channel is not recorded. The radio did get a frame for it, so leaving it out makes the report claim fewer channels were touched than really were. The same gap appears when the user stops a run between sending a write or clear and receiving its check. That channel may or may not have changed, and nothing records it. I'll change `record` so it still returns true in the stopping case but records the channel first. I'll also add a verdict string for the in-flight case, so a stepper like `BlankRig` can enter its unchecked clear into the report when the run is abandoned.

I shouldn't reuse `kNoAnswer` or `kNotInTime` for that in-flight channel. The radio wasn't silent; the run simply stopped before it could answer, and calling it silence would be misleading. So the new text says the channel was sent and not verified. The body of `record` and every caller still need a look, so that `firstSilent` keeps its meaning and no caller records the stopping channel a second time. Tests should pin down two things. First, a run that stops on silence lists every silent channel in its report, including the last one. Second, stopping mid-clear reports that one channel with the "stopped before its check" verdict, and a stop with nothing awaiting its check adds no such entry.